The Folders tab of the Search page does nothing. Its tree and list are created empty and never filled, and picking a folder does not narrow the results. Users need to choose folders and have the contact list filtered to them as they pick. Matching must compare a contact's whole folder path, so the empty folder does not match everything.

Today buildFolders makes a bare QTreeWidget, a QListWidget, a directory edit and an "Unselect all" button. Nothing fills them or reacts to them, and a comment claims the folder tree's own code fills them. Button6Click only clears their selections, and refillLists never touches them. I will move all of this into one folder browser widget that the page owns. It gets a refill from the same SearchLists the other lists use. It reports through two callbacks: on a selection change the page stores m_folderSelection and calls CriteriaChanged, and on clear it empties the selection and calls ReapplyFilter. Keeping the widget out of the page keeps the header down to one forward-declared pointer.

The filter also has a bug. acceptsInSearchView looks for "*" + Group + "*" inside FolderSelection. An empty Group then matches the "**" between two adjacent folders. So I will strip the outer asterisks, split the rest on "**" into a set, and test membership. A test should check that an empty folder is accepted only when it is actually selected. It should also pin the behaviour when FolderSelection is shorter than two characters.